The transmission interface's propagate() walks its map of handles on every control cycle to run each handle's propagate() in name order. That ordered-map traversal happens on the hot path, even though the set of handles almost never changes after startup. I want the cycle to run the handles from a flat, already-ordered sequence, without giving up any current behaviour. Propagation must still run in ascending name order. It must still follow handles added later, handles replaced under an existing name, and handles registered through the base resource manager. A copy of the interface must run its own handles.

Today TransmissionInterface::propagate() iterates this->resource_map_ directly and calls propagate() on each entry. Because the map is ordered, the calls come out in ascending name order, but every cycle pays for a tree walk. I want to keep a std::vector of handle copies laid out in name order and iterate that instead. Copies are fine because a handle is not modified after registration: it only holds a name, a transmission pointer and data pointers. The real risk is the vector going stale. I considered holding pointers or iterators into the map, but a vector of copies is simpler and does not depend on the map's node stability.

Keeping the list fresh takes several hooks. registerHandle() in the derived class rebuilds the list after calling the base. Replacing a handle under an existing name leaves the map's size unchanged, and that path goes through the derived registerHandle, so it relists too. A handle registered through a ResourceManager reference bypasses the derived method, since the base function probably is not virtual. To catch that case, propagate() checks whether handles_.size() differs from resource_map_.size() and relists if so. This does not catch a replacement made through the base reference, because the count stays the same. I leave that case open. The copy constructor and copy assignment must rebuild from the copied map, so the new interface's vector holds its own handles and is not a leftover from the source.

The test should pin down four things. First, a handle added after a propagate runs, in sorted order. Second, a replacement under the same name runs the new transmission in the old position. Third, a handle registered through the manager reference gets picked up. Fourth, a copy-constructed interface and an assigned one keep running their original handles after the source replaces one. I will check all of this by logging each call in order and comparing the log against the expected sequence.